When a coach is typing a search code in the grid and then clicks somewhere else, hot keys and Ctrl shortcuts should act on the new place, not keep feeding the search code. The keys test does not cover leaving a half-typed code this way, so a regression could slip through.

The test HotKeysActOutsideTheSearchCodeAndCtrlKeysEverywhere loops over places. For each one it clicks the place and then checks whether focus lands on grid() as place.typesText says. It also checks that Ctrl+X moves list()->currentListRow() from row 2 to 3. Each pass starts from a clean state, though: nothing has focus in the search code before place.click. So the realistic case goes unchecked, where the coach was in the middle of a code and then clicked away. In that case leftover search-code state, or focus sticking to the grid, could swallow the keys.

I'll call clickFirstCell() just before place.click in both blocks, after seekTo(40) and after shownStamp(). That puts the grid in search-code mode first. The existing expectations then pin down that the later click moves focus correctly and that Ctrl+X still advances the row. If clickFirstCell isn't already a fixture helper, I need to add it to KeysFixture. If the app doesn't yet drop the search state when focus leaves, that fix belongs elsewhere.